The physical-memory reading that sizes the Java heap is declared inside the form's document-folder code, even though it has nothing to do with document folders. It should be a core utility that any part of the program can use, with the pipeline test updated to match.

Today MemoriaFisicaKB and its test hook setFuenteMemInfo sit in the vv::form namespace, declared beside the document-folder checks. TXMLTFORMS::generarPDF calls form::MemoriaFisicaKB() to build the heap option, and the pipeline test does the same to work out the heap argument it expects. Reading /proc/meminfo is a machine-level concern. Keeping it in form makes the annex depend on form-layer code only for this one call. I am moving it into core under vv, in its own header, and both callers will include core/memoria.h. A thin forwarding function left in form would keep a dependency nobody needs.

The header for the document folder should drop its QByteArray and functional includes, since only the memory functions used them. The meminfo test cases need to move with the function, probably into a test file for the new header. Those cases are a normal MemTotal line among other lines, a bare line, a value that is not a number giving 0, empty text giving 0, and restoring the real source, which should return more than 0. The pipeline test only changes which name it calls and adds the core/memoria.h include.